The scene delegate still acts as if the tab container didn't exist. It always reports no main tab bar, so requests aimed at it have nowhere to go. When the scene becomes active, the device-appearance theme rule is never applied. A finished recording only writes a log line instead of opening the session in the recorder tab. The settings action does nothing at all. Now that the window owns a tab container, the delegate should route these things to it and keep track of the split view's primary-column state.

Right now `mainTabBarViewController()` is an inline stub in the header that returns nullptr. `sceneDidBecomeActive` contains only a comment. `startRecording` registers an `onRecordComplete` callback that captures nothing and just logs the session id through `lcApp`. `settingsActionWithSender` has an empty body. All of these were placeholders waiting for the tab container. `MainWindow` now exposes `tabBarController()`, and `MainTabBarController` has `updateThemeForTraitCollection()` (still empty for now) and, probably, `openRecordedSession`, so they can be wired up.

I'll make `mainTabBarViewController()` out of line and return `window_->tabBarController()`. It returns nullptr when `window_` is not set, so it has nothing before the scene connects. Every caller goes through that accessor and null-checks it, instead of touching `window_` directly. That guards the case where the scene becomes active or a recording finishes before a window exists. The record-complete lambda now captures `this`. That relies on the delegate outliving the recorder's callback, and it still needs a look at whether the destructor should clear the callback. For the settings action, the split view itself isn't built yet, so I'll just flip a `splitPrimaryHidden_` member, starting at false, and expose `isSplitPrimaryHidden()` for inspection. Nothing sends the action yet. The header comment should say it toggles between primary-hidden and all-visible.

Tests should pin down several things. `mainTabBarViewController()` is null before `sceneWillConnect` and matches the window's tab bar after it. `sceneDidBecomeActive` and a completed recording don't crash with no window. A completed recording reaches `openRecordedSession` with the right id. Calling `settingsActionWithSender` twice returns `isSplitPrimaryHidden()` to false.